Definition-list detection mistakes numbered items for terms. A paragraph that opens with a bold section number such as "1.2" or "(iv)" followed by plain text is taken as a run-in term. A standalone line holding only a number is taken as an own-line term. The result is that ordinary numbered headings and enumerated items come out as definition lists. A term should name something, so a lead or line made only of digits and punctuation should not count as a term. Bold leads and own-line terms that contain words should still be recognised as before.

At present `BoldLead` counts the leading bold spans and accepts them as a lead whenever any of them is not blank (`IsBlank`) and non-blank plain text follows. A bold "1.2" passes that test just as a bold "Widget" does. `OwnLineTerm` is looser still. A single-line paragraph or code block not already in a description is returned as a term without looking at its content. In the peel case, the last line of a code block of at least three lines is returned when it sits in the same page and column as the line before it and the gap between them is more than 1.5 times the median earlier gap. None of these checks looks at what the text says, so enumerators qualify.

I want one shared predicate: the text must contain at least one letter. I'll use `std::isalpha` on an unsigned char cast, which needs `<cctype>`. It will also accept any byte with the high bit set, because text is probably UTF-8, and a term in accented Latin or a non-Latin script would otherwise be rejected. That means non-ASCII symbols or digits would also pass, which is an acceptable trade. Roman numerals like "iv" are letters and would still pass. Catching them would need a separate enumerator pattern, and I'm not adding that here. In `BoldLead` the new test replaces the non-blank test, so a lead whose bold spans are all numeric returns 0. In `OwnLineTerm` the check goes on both return paths: the single-line case and the peeled last line, where it joins the same-place condition.

Tests should check four things. A bold "1.2" or "(3)" followed by text is no longer a run-in term. A bold word lead still is. A one-line paragraph of just "2.4" is not treated as a term. An own-line term with accented or non-ASCII letters is still found.